When a surface file loads, warnings that fire once per record, such as a missing triangle, a disordered loop or a clamped intersection, can flood the console with thousands of near-identical lines. Whatever the file format, each repeated warning should appear once, together with how many times it occurred.

SurfaceLoader<T>::load looks up a row for the file's ending and calls row->read(*this, path). Every line a reader, or the loop repair under it, writes with writeConsoleLine goes straight out, unless the thread is holding its lines. The TOM loader, the loop-set extras and the edge-collapse and crossing code are moving to writeTalliedLine, which probably only counts a line while a ConsoleTally is alive on the thread. That helps only if some scope holds a tally. The TOM loader holds one inside run, but OBJ, STL, TSB and OMC reads would still print one line per record. Rather than add a tally to each reader, I put a single const ConsoleTally in the branch that calls row->read. That covers every format, present and future, and keeps the tally out of the error paths where no reader runs.

Nesting needs a look. TomLoad keeps its own tally inside the one in load, so an inner tally must not drop or double the outer one's counts. I should check how ConsoleTally handles that before relying on it. A plain writeConsoleLine already flushes what has been tallied first, so ordering holds. The tally flushes when the branch ends, so its summary comes out before load writes its own failure message.

A test should read a file in a non-TOM format with many missing-triangle-style records and check that one line with a count comes out. It should also check that a nested TOM load still reports each count once.